The header comments on the update-progress tracker describe how "the wizard" uses it, for example making one engine per attempt and starting the new firmware itself. The tracker can be driven by other callers too. The comments should describe the contract for any caller, so readers do not assume it works only with the wizard.

Two comments in this class name the wizard as the caller. On `watch(GripperUpdate *engine)` it says the wizard makes one engine per attempt. On `setStarted()` it says the wizard starts the new firmware and reads its version apart. The methods themselves do not depend on who calls them. `watch` just follows whichever engine it is given, and `setStarted` only sets `firmwareStarted`. The comments bind a general-purpose tracker to one client, and that probably misleads anyone wiring it into another front end.

I am changing only the wording. Each comment will say "a caller may" or "for a caller that", and the threading note on `watch` stays as it is. No behaviour changes, so no test is needed. Other comments in the file, and possibly other headers, may still name the wizard and are worth a quick look. I will leave `begin` alone, because its comment does not mention the wizard.